The weekly pick matrix can only be produced as fixed-width text. Other reports now also offer their data as named tables for structured export, but the pick matrix does not. I want it to expose each listed member's picks and tiebreak, and, when the pool uses confidence points, those points too, with one column per game that is titled by its matchup. Slots without a scheduled game should not appear as empty columns, unless a listed member has a pick or points there. The printed text must not change at all.

Right now the PickMatrix constructor walks every player and builds two strings by hand. The confidence line starts with NameLength blanks and adds a 4-wide cell per slot. The name line starts with the fitted name, adds a 4-wide abbreviated pick per slot, and ends with the tiebreak padded to 4. Every one of GamesPerWeek slots gets a cell whether or not a game is scheduled there. The only product is m_lines, so a structured export has nothing to read except the text. The header loop works the same way: it appends padded abbreviations directly to m_underdog, m_favourite and m_points, and keeps no per-game value anyone could reuse.

My plan is to make tables the single source and derive the text from them. I keep no separate text builder beside the table builder, because two paths would drift. First I decide which members are listed, using the same test as now: a member counts as played if any pick in the week is nonzero, and is listed when played or showAll. m_played still counts only players who played. I then build a picks table with member, one column per shown game and tiebreak, plus a confidence table with member and one column per shown game, keyed g1, g2 and so on by slot. Each game column is titled away@home, or left blank when the slot is not scheduled.

To keep the text byte-identical, each column carries a leading gap. A skipped slot's four blanks become gap on the next shown column, and the blanks after the last shown slot become the tiebreak column's gap. The confidence line has no tiebreak column, so I append those trailing blanks myself. For that line I render from a copy of the points table with the member cell emptied. That keeps the exported table carrying names while the text keeps its leading blanks. I still need to confirm that TextLine pads an empty Text cell to its full width and right-aligns Integer and Team cells within 4. Otherwise a blank member cell or a missing point would shorten the line.

A slot is shown when both teams are set, or when a listed member has a pick there. It is also shown when confidence is on and a listed member has points there. That way stale data in an unscheduled slot is never hidden. Points only force a slot when confidence is on, because otherwise they are not displayed. Empty picks and zero points become empty text cells rather than zeros, as in the current text. The tables() accessor returns the confidence table only when confidence is on. The member lookup for rows follows the row order of the picks table.

In buildHeader I store underdog, favourite and points per slot in m_headings, and build the header strings from those values, so the strings stay the same. Without spreads, m_points still gets no per-game text, as now. The literal 4 becomes kCellWidth. I also have to declare the new members and methods in the header. The HTML side that kept its own kMatrixCellWidth probably moves to these tables and needs a check.

Tests should compare text output before and after for a full week, and for a week with an unscheduled slot in the middle and at the end. They should cover showAll with non-playing members, and confidence on and off. Checks on the tables should pin down the column keys and titles, that an unscheduled slot appears only when a listed member's pick or point requires it, and the tiebreak values. They should also check that the confidence table is absent when confidence is off.